Several places in the generator lowercase text on their own, each with its own tolower-and-cast dance: secret member matching, certificate fingerprint digits and spreadsheet header keys. We want one shared ASCII lowercase helper used everywhere, so the behaviour stays consistent and the boilerplate goes away.

In this file, is_secret_member lowercases the name through a file-local lower_case that copies the string_view and runs std::transform with std::tolower over unsigned char. Then it looks the result up in SECRET_MEMBERS. Elsewhere the same idiom appears per character: certificate_fingerprint appends a tolower'd digit, and header_key does the same for header characters. That is three copies of the same cast-heavy code, and tolower is locale-dependent, so the results could in principle vary with locale. A shared header under base/text with lower_case overloads for a string_view and for a single char covers both shapes. I drop the local helper here and call base::text::lower_case, adding the include. In the other files I replace the per-character casts and keep the surrounding loops, since only the conversion is duplicated. I also sort the xlsx include while I'm in there.

The helper probably should be ASCII-only, touching just A–Z, because every current input is an identifier, hex digit or header. I need to check that non-ASCII bytes pass through unchanged. Tests should pin down a few things. Mixed-case "CID" or "Api_Token" must still match a secret member. An uppercase hex fingerprint must still reach its 64 lowercase digits. A header key must come out lowercase. The char overload should also leave non-letters alone.